On touch screens there is no way to line up my own picture of the map with the viewer's map. Once alignment has been started, every finger still pans or zooms the view, a tap still names the nearest marker, and holding a finger down still shows a route. I want touch to work on the picture while aligning: one finger drags it, two fingers move and scale it together, and a tap places an alignment point. Route popups should not appear then. Touch users need this to align a picture at all, since they have no mouse.

Right now touchMoved pans with dragMapWithPointer when one finger is down, and treats two fingers as a pinch on the view. touchUp turns a short, still press into nameMarkerNear, using the floored finger position and TAP_RADIUS scaled by pixelScale. touchHeld calls showRouteFromPixel once a single finger has stayed put for LONG_PRESS_MS. None of these paths ask whether an alignment is in progress. ViewerState now holds a MapAlignment, so aligningMap() can give each handler that answer, and the gesture layer has to send input to the picture while it is true.

I want to branch at the top of each handler and not add a second gesture tracker. That way finger bookkeeping, slop and the tap timing stay shared. In touchMoved, one finger goes to alignmentDrag from the old position to the new one. Two fingers need both translation and scale. I drag the picture from the old midpoint to the new one, then scale about the new midpoint by the ratio of the new finger spread to the old. That keeps the picture pinned under both fingers, the same way a pinch behaves on the view. I only clear mayBeTap for the one-finger case once movement passes slop(), as the normal path does, so a small jitter still counts as a tap.

In touchUp, a tap while aligning goes to alignmentClick with the floored coordinates and returns GESTURE_TAP without naming a marker. In touchHeld I return GESTURE_NONE early while aligning, so no route opens. I leave mayBeTap untouched there so the press is not used up. Whether a press released after LONG_PRESS_MS still becomes a tap depends on the elapsed-time check in touchUp, and that still needs a look.

The alignment code will probably want to snap pins to known markers. So I am adding nearestShownMarker. It runs the existing considerMarker over packages and rampages, but only for the kinds that are shown. It reports the nearest one as a kind and an index, and tells them apart by which array the winning pointer falls in. This is the same search nameMarkerNear does, but it returns the result and does not act on it.

Edge cases. The pinch code reads touch.fingers[1 - moving], which assumes at most two tracked fingers; I need to confirm fingerIndex can never return more than 1. Zero spread would cause a divide by zero or a zero scale, so the scale call is guarded on both distances being positive. A lookup with no shown markers must leave kind and index alone and return false. The map_alignment header has to be included here and in the state header, and the drag, scale and click entry points have to exist there.

A test should turn aligning on and check that a one-finger drag and a pinch move and scale the alignment without changing the view. It should check that a tap reaches the alignment click at the floored point and not marker naming, and that a held finger opens no route. With aligning off, behaviour should match today. nearestShownMarker needs cases with each marker kind hidden, and a check that the returned index matches the array position.